The bin benchmarks cover loading and syncing large file lists, but nothing measures saving. Saving many edited files is exactly where the window can freeze, and there is no number for how long the save takes compared with just running the metadata writer over the same files. There is also no number for how long the GUI thread goes without answering while the save runs. I want a benchmark that saves a few thousand stills with a changed caption. It should report the bin's save time against the bare writers and the longest GUI stall. It should also report the idle baseline for that stall, so a slow machine is not mistaken for a regression.

The benchmark file already has BM_BinLoad10k and BM_BinSync10k. They time the bin against the bare readers and report a ratio. Save has no counterpart. The save path is being reworked so that the writes happen on a worker and results come back to the Store in batches. A benchmark would show whether that costs much over calling MetadataWriter::writeImageOrPDF in a loop, and whether it keeps the event loop turning. I want both answers from one run.

The setup follows the load benchmark. I make one small JPEG with QImage, read its bytes back, and copy them into 5,000 numbered files in a QTemporaryDir. I build FileItems with itemsFor. For the bare side, a fresh MetaFields with kind image and a caption that changes each round goes through writeImageOrPDF for every path. For the bin side, I make a store with an EmptyMetadataReader and give it the items. I call onAppear and waitForLoads, then use editRows to give every row a new caption. After that I call saver().saveAll() and pump events until saver().running() goes false. Each round gets a distinct caption, so no write is a no-op against what the previous round left on disk. That matters now that hasMetadataChange is expected to compare only the fields that get written.

Timing the two sides alternately and keeping the best of each cuts down on noise from disk caches and other load. So each iteration runs two passes, and the counters report bestBin, bestBare and their ratio. One iteration is enough; 5,000 real writes per pass are already slow.

For the stall, I considered sampling from a second thread, but that can't see whether the GUI thread is actually turning its loop. A QTimer on the GUI thread records the gap since its last fire, and that gap is the window's answer time. I considered a zero-interval timer as well. It would spin a core and slow down the worker being measured, so I use a 5 ms PreciseTimer and accept that the tick's own 5 ms is part of every gap. The comment has to say so. The clock starts at the press of Save. After the wait loop ends I take one last reading, so a stall at the very end, when the status is set, still counts. A stall number on its own means little on a loaded CI box. So I run the same tick for two seconds with nothing to do and report that as idle_longest_gap_ms, which shows what the machine alone costs.

For correctness, a fast save that didn't write anything would be a false win. After each pass I check that store->status() reads exactly "Saved 5000 file(s).", and if it doesn't I call SkipWithError with the status. That text presumably comes from BinSave::statusText; I need to confirm that the plural form matches it exactly.

The new headers are bin_save.h for saver(), metadata_writer.h for the bare loop, and QElapsedTimer and QTimer. The BENCHMARK registration goes ahead of the existing ones, with millisecond units and Iterations(1). The counters to pin down are files, bin_save_ms, bare_writers_ms, ratio, longest_stall_ms and idle_longest_gap_ms. A regression would show as the ratio climbing, or the stall pulling well away from the idle gap.